When a PloverX stops answering, the command-line tool gives the user nothing useful. `monitor` goes quiet with no explanation and never says when the device comes back. `read` against a device that has fallen silent for good does not end with a clear error.

The wanted behaviour:
- `monitor` prints exactly one line on stdout when the device stops answering, and one line when it answers again.
- Those lines say the same as the GUI and the communication thread already say.
- A short silence during the initial read is survived.
- `read` against a device that never answers again exits with code 4 and a clear message on stderr.

Scripts and people watching the output need to tell "device silent" from "tool stuck".

The communication thread now has an answer watch. After five unanswered requests it reports "Device not answering: no valid reply to the last 5 requests.", and when the next valid reply arrives it reports "Device answering again after N requests without a valid reply.". It delivers both through an answer-change handler, and the GUI shows them as a banner and in the status bar. The CLI probably does not listen to that handler yet. So its `monitor` simply prints fewer status lines while the simulator drops replies, and its `read` probably just waits. I want the CLI to hook the same handler rather than keep its own timeout count. That way the thresholds and wording stay in one place, and the CLI lines match the GUI word for word.

For `monitor`, each change in answering becomes exactly one stdout line, never one per failed request. stderr stays empty, because this is information, not an error, and the exit code stays 0.

There are two cases worth pinning down. A PloverX read uses requests up to the 23rd, so a fault of noreply@10-19 falls inside the read. The "not answering" line must then come before any status line, at index 0. Ten requests are lost there, so the recovery line says "after 10 requests". The read must survive this silence and monitoring must still deliver the requested `--count`. A fault of noreply@40-49 falls while monitoring, with the same count of ten lost requests. In both cases the recovery line must follow the stop line directly, because no status can arrive in between. The total must be count plus two lines, and every other line must still be a normal decoded status containing " S4 on 800 | DL composite ".

For `read`, a device that never resumes (noreply@10-) must end the command rather than hang. It exits with code 4, stdout is empty, and stderr begins "orvo-cli: the device stopped answering during the read (". The parenthesis probably carries a detail such as how long or how many requests. The test only checks the prefix, so I keep that part free.

What I still need to decide is how `read` chooses to give up. It must tolerate at least the ten-request silence of the first monitor case, yet still end against a device that never returns. I also need to check that code 4 does not clash with the exit codes the CLI already uses. The test parameters use a SilenceCase struct with a name so that the two instantiations read clearly in the gtest output.